The conversion-run tests only build and pass on POSIX systems, yet the converter is meant to run on Windows, and right now we can't test it there or under Wine. The tests hardcode "/" separators and use "/proc/self/mem" as a file whose reading fails. They also expect the "not enough space" message to name the temp folder, while on Windows it names the drive. The test suite should build and pass on Linux, on native Windows and under Wine, with the same checks everywhere it can, so that a Windows regression shows up as a test failure.

The run fixture builds expected paths by gluing "/" onto the temp folder path. It checks that the free-space query was asked about inner.Path() + "/", and it makes the percent-sign file by concatenating the path and calling MakeFile separately. For a file that can be sized but not read it relies on /proc/self/mem. The "not enough space" error is expected to read "There is not enough space on drive " followed by the folder with a trailing slash. All of this is Linux-specific. On Windows the separator is a backslash, /proc does not exist, and the message names a drive letter rather than a folder.

I am making the helper side portable. TPrivateTempDir moves to std::filesystem and sets TMP and TEMP as well as TMPDIR, and it gains Folder(). Folder() returns the path with the platform's preferred separator appended, which is how the file duplication hands the folder out. MakeFile already returns the full path, so the percent test can take that return value directly and not rebuild the path by hand. The question about the free-space folder becomes a comparison against inner.Folder().

For the space error I see two options. I could branch inside the converter, or I could let the test state what each platform reports. The message is the converter's existing output, and I don't want to change it here, so the test chooses the expected text. On Windows that is the first character of inner.Path(), the drive letter. Elsewhere it is inner.Folder(). I should check that a drive-letter temp path is really what the Windows error reports. A UNC temp folder would break this assumption, but test temp folders are normally on a lettered drive.

The unreadable-source test needs a platform-neutral file that can be sized but not read. I'll put a small helper next to the fixture in the helper file, probably mrvtest::TUnreadableSource, that builds one inside the private temp folder and exposes Path(). Its Windows implementation still needs to be written, perhaps a file opened with a sharing mode that denies reads. The expected error prefix then uses its path. It keeps the "Failed to duplicate file '...'" wording and the "Error EOSError." and "System Error. Code: " lines, so the check still pins the format but not the error code.

Two tests depend on the environment. Under Wine the emulated file copy reports no progress, so the large-copy cancel test can never reach its cancel point. It should skip there, and that needs a RunningUnderWine() check in the helpers. RunWithoutTransferFactoryRecordsAnError currently runs the converter before checking DefaultDbTransferFactory(). When a real transfer is plugged in, that means a real conversion runs against the test services before the test skips. Moving the skip to the top avoids that side effect. I'll also drop the stale comment about the default factory.

The test expectations stay the same on Linux. The folder still ends in "/", the drive text still equals the folder, and the copy failure still starts with the same prefix. On Windows they should hold with backslashes and a drive letter. The key things to pin down are that the free-space query receives the folder with its trailing separator, that the error text names whatever each platform reports, and that the first copy's failure stops the copy stage before the greylisting copy is attempted.